Scripted movies get no clip events at all today. Sprite clips never hear enterFrame at the start of a tick, and they do not react to pointer or key input. The Key and Mouse listener objects never get their messages either. Many SWF 6+ movies rely on onEnterFrame, clip event handlers, onMouseDown/onKeyDown and listeners, so these events need to fire in the right order.

Right now the script host answers only `run`, `attach` and `stepEnded`. The timeline's script-host interface is gaining `tickStarting` and `input` hooks. The player calls `tickStarting` after `beginStep` and before the driver advances anything. It calls `input` for pointer moves, presses, releases and key events, ahead of its own button handling and wrapped in a step of its own. On the VM side, `tickStarting` hands off to the display binding, which walks every sprite clip and runs its CLIPACTIONS enterFrame handlers and then any `onEnterFrame` function. That walk lives in the binding because the binding already tracks the clip objects. `input` forwards the event to the binding for per-clip dispatch. After that it broadcasts the matching message on the global `Key` or `Mouse` object through its `broadcastMessage`, so listeners hear an event after the clips do.

Only the two key kinds go to `Key`; the three pointer kinds go to `Mouse`, with PointerMove as the fallback message onMouseMove. One thing still needs a look: `broadcastMessage` has to exist on those globals, because if `Key` or `Mouse` is undefined or has been replaced, calling an undefined value must be harmless in the VM. `pointerOverButton` simply forwards to the binding. Tests should pin down that load and enterFrame handlers run before the frame's own actions, that onMouseDown reaches the clips, and that listeners are called after the clips.